The main window has no Help menu, so users cannot open the user guide from the program or see what they are running. Add a Help menu with the guide and an About window that reports the program details, including which SQLite library the database driver uses, to help with support questions.

The About window should show the SQLite version, but SQLite lives behind Qt's QSQLITE driver, and I can't assume the header version matches what the driver actually links. The honest answer comes from asking the driver: open an in-memory database and run SELECT sqlite_version(). I give it its own connection name, built from connectionCounter, so it never collides with or disturbs the catalogue's connections. The QSqlDatabase handle and the query sit in an inner scope so they are destroyed before removeDatabase runs; otherwise Qt warns that the connection is still in use. If the driver is missing or the open or exec fails, the function returns an empty string, and the About window has to allow for that.

Beyond this function, the header declares sqliteVersion(). The menu bar gains mnuHelp with a User Guide entry (its shortcut is HelpContents) and an About entry. A path helper points at user-guide.html next to the program. The screenshot area captures both. A test should check that the result is a non-empty dotted version when the driver is present.